The deferred sound player test loads the media plugin from a build-time path to the exact library file. That can differ from the name the running program looks for, so the test can pass while the real lookup fails. The test should load the plugin the way the program does.

Right now the test builds its DeferredSoundPlayer from TESSALINE_MEDIA_PLUGIN, a compile definition that probably gives the full path of the built plugin library. The application itself presumably finds the plugin by a name it knows, not by that path. So the test checks a path the program never uses. If the library's file name and the name the program asks for ever drift apart, the test still passes and the program silently loses sound. I want the test to join the build's output folder, TESSALINE_MEDIA_PLUGIN_DIR, with kMediaPluginName from mediaplugin.h, the same constant the program uses.

The build also needs to change. It has to define TESSALINE_MEDIA_PLUGIN_DIR for this test, and it probably should stop defining the old full-path macro. I will also check that kMediaPluginName is a C string that QLatin1String can take. The test's checks stay as they are. The player must not have tried loading at the start, and Qt Multimedia must not be mapped in the process until the player is first asked to play or prepare. On non-Linux platforms the test is still skipped.